When a session description or the meet name is long, the server window grows wider than the screen. On a 1366x768 display the main window's client area can no longer hold it, and controls on its top row, such as the session chooser, the Set button and the PIN box, can be pushed out of reach. Long text should be shortened in place, with the full text still available in a tooltip. The window should always fit, and every control should stay visible.

Today the session chooser shows the current description in a plain QLabel. The server window shows the meet name in a bold QLabel made by namedLabel and set with setText. A QLabel's size hint is its full text width, so a long description or meet name raises the window's minimum width. The combo box adds to this, because its width follows its longest entry. Nothing caps the width, so the MDI subwindow cannot fit the viewport.

I'll swap both labels for an eliding label that holds the full text, shows a shortened version, and puts the whole string in its tooltip. This keeps the same object names, lblSession and lblMeetName, and changes setText to setFullText. Setting a maximum width would only clip the text with no way to read the rest, and word wrap would make the top row taller. The combo box gets AdjustToMinimumContentsLengthWithIcon, so its 18-character minimum sets its width. Its tooltip follows currentTextChanged and refill, so the full choice stays readable. The PIN field needs a minimum width of 60 so the layout cannot squeeze it to nothing as it shrinks.

The test needs realistic text. It sets every session description to a 94-character phrase followed by the session number, and the meet name to that phrase twice. It sizes the main window to DefaultClientSize and waits until the subwindow fills the MDI viewport. It then checks that the window's minimum size hint fits the viewport width. For both labels it checks that the tooltip starts with the phrase and that the label is narrower than its text's advance. It checks that cmSetSession, Picture1, Command6, txtPIN and cmdShowPIN lie inside the window, and that txtPIN is at least 60 wide.